On desktops whose window manager grabs Alt+click, the cell shortcuts for accents and ties cannot be used: Alt+click and Alt+Shift+click on a grid cell never reach the editor. Ctrl+Shift+click on a cell should toggle that column's accent, and Ctrl+Shift+right-click should toggle its tie. Neither should touch mutes or the cells. Hovering the accent or tie indicator rows should show a status hint that names this working shortcut. The hint should also follow where the grid itself saw the pointer, so it is right under host scaling or while the pointer rests on a child.

Today the cell gestures map Alt to accent, Alt+Shift to tie and Ctrl to mute. The existing per-output click cases pin these down. On a window manager that takes Alt+click, the accent and tie gestures are simply lost. The status hints over the indicator rows probably point people at the Alt shortcut, so they lead to a gesture that does nothing there. I want Ctrl+Shift as an equivalent that always gets through. Because plain Ctrl already means mute, the mapping has to check for Ctrl+Shift before it falls back to Ctrl alone. The right button then splits accent from tie, since Shift is already taken. I'd rather pull the gesture mapping into one shared place that both the click handling and the hint text read from, so the two cannot drift apart.

The hint comes from getStatusMessage. At the moment it has no record of where the pointer is on the grid. A desktop pointer query can disagree with the grid's own coordinates under host scaling, and it is also wrong while the pointer sits over a child component. So I'll store the position the grid's own mouse events report. I set it in mouseEnter, because the window's listener asks for the status text right after entry. I also update it in mouseMove and mouseDrag, and clear it in mouseExit, which fires too when the pointer moves on into a child. With no stored position, the message falls back to the generic text about divisions and harmonies.

The edge cases are ordering and modifiers. Ctrl+Shift with the left button must not mute, so that case is tested alongside the existing Alt, Alt+Shift and Ctrl cases. Ctrl+Shift with the right button must tie, not accent.

For the tests, I add two Ctrl+Shift cases to the modified-click table, one for accent and one for tie, each on column 5. A separate test hovers the centre of the column-5 accent indicator, and then a point 5 pixels below its bottom for the tie row. Each time it waits until the status line shows the exact hint text naming the Ctrl+Shift gesture. Then it performs that gesture on a cell in column 7. It checks that only column 7's accent or tie flips, that mutedColumns stays all zeros, and that the cells stay empty. This proves that the shortcut each hint names really works.